The simulated board clock currently holds the library's lock for the whole time it writes blocks, so library calls and readers stall behind it. The clock should write blocks without that lock, but it still reads each counter's reset count. Those reads must stay well-defined while another thread requests a reset.

Today `runClock` takes `lock_` for its entire loop, including `produce`. That is why the counter stream can read `board_.ctr[col.channel].resets` as a plain field. The field gets incremented by the property setters and `updateParams`, and that is fine only because everyone holds the same mutex. I'm taking the clock off the library lock: it sleeps on its own mutex, keeps `produced_` and `keepFrom_` as atomics, and locks the library only to record a failure. After that, the plain `uint32_t` becomes a data race between a caller clearing the count and the clock writing a block.

My fix is to make `resets` private in `CtrChannel` and expose two methods. `requestReset` does a relaxed `fetch_add` through `std::atomic_ref`, and `resetCount` does a relaxed load the same way. I'm using `atomic_ref` rather than turning the field into `std::atomic` so `CtrChannel` stays copyable.

Relaxed ordering is enough here. The stream only compares the count with `resetsSeen` and restarts counting from the block it is writing. Nothing else is published alongside the count, so no ordering with other data is needed.

Every `++...resets` and every direct read needs converting, including the initial `resetsSeen` captured in `makeCounters`. A test should request resets while the clock runs and check that the count restarts. It should also run cleanly under ThreadSanitizer.